Tables now offer SetKey, EditKey and range editing through the fields in dsSetKey. Assigning a key value to a read-only column still fails with the "field read-only" error. Key values should be settable on any index column, read-only ones included. Otherwise searches and ranges over such columns cannot be written.

TField::SetData checks the state first. It allows dsEdit, dsInsert and dsSetKey, plus a calculated field during dsCalcFields. It then raises FieldReadOnly whenever ReadOnly is set, unless the field is being calculated. In dsSetKey the active buffer is the key buffer and not a row. Writing a value there only describes what to look for, so the read-only guard protects nothing. It only blocks SetKey on a read-only key column.

I exempt dsSetKey from the ReadOnly check and leave the state check and the calculating path untouched. I won't clear ReadOnly on the field for the duration of key editing. That would change what users see and would need restoring on Post, Cancel and Close. After SetFieldData the deFieldChange event still fires as before. A test should mark a key column ReadOnly, then SetKey and assign it, and GotoKey should find the row. It should also check that assigning the same field in dsEdit still raises the read-only error.